The main dialog class has grown into a catch-all. Besides being the window, it watches for mounted media, owns the worker threads, keeps the scanned, transferred and error counters, receives posted worker messages, and holds hooks such as the medium classifier, the tray opener and the exit wait time. The check for whether a medium state means work is under way lives with the status list's display code, though the media side needs it too. I want all of the media handling to be its own part that the window owns, so each can be read and tested on its own. Behaviour must not change.

Today `CTarnwick4Dlg` exposes everything directly. The tests call `window->SetMediumClassifier`, `SetOpenTray`, `IsWatchingMedia`, `LastMediaId`, `RunningWorkers`, `WorkerThreads`, `BusyWorkers`, `ScannedMedia`, `TransferredFiles`, `Errors`, `SetExitWaitTime` and `Events()` on the dialog itself. The same object also answers for `StatusList()`, `TrayIcon()`, `Status()`, `Configuration()`, `Language()`, `ExecuteCommand`, `RequestExit`, `Startup` and `SaveAndCleanup`. The window's API mixes drive detection and thread accounting with view and lifecycle concerns, and nothing marks where one ends and the other begins.

My plan is to move the media side behind one accessor, `Media()`, on the dialog. The window-level calls stay where they are, and only the media calls go through the new part. I could leave forwarding methods on the dialog so the tests need no edits. I don't want that, because it keeps the wide surface I'm trying to remove and gives every media call two names. Instead I'll update each caller to go through `Media()`. That covers this end-to-end test, the posted-message tests and the startup test that checks `LastMediaId()` after recovering media left running.

`IsRunningState` is currently declared in the status list model's header and defined next to `ProgressPercent`. The media part and the recovery logic need it as well, and they shouldn't have to include a table model to get it. I'll move it into a small header of its own under `Dicom/Status`, called `MediaStates.h`, and have the list model header include that. Its current callers keep working, and the set of running states stays the same: DETECTED, SCANNING, PROCESSING, SENDING and UPDATE.

There are a few points to watch. The classifier and the tray hook must still be set before `Startup()`, since the fixture installs them first and then asserts that media are being watched. `Events()` moves to the media part, but the message tests post more than worker messages to that target. Window-position settings, `WM_ACTIVATE_INSTANCE` and the status-update message that feeds the list all go there too. So the event object the media part returns must still reach window handling, and I need to check how it dispatches those messages rather than assume it does. The label updates for "transferredFiles" and the state text also have to keep following the counters. Once the counters live elsewhere, that is probably done through signals or a callback to the window. Exit has a similar split. `SetExitWaitTime` belongs to the media part now, but `RequestExit` and `IsCleanedUp` stay on the window, so the exit path has to read the wait time from the media part.

Other code that reaches these members will have to change as well. That includes the tray animation, which follows busy workers, the reset-counter command, and anything else that touches the counters or the worker counts directly. I'll search the whole project for every removed name rather than rely on the compiler in one translation unit.

The tests need to pin down that only the way in has changed. The end-to-end cases should still see one stick finish with every image received and an error count of zero. Three sticks mounted together should all finish with no busy workers left and the tray no longer animating. A stick pulled mid-scan should end FAILED while the other stick finishes. Exit during a slow store should still clean up within the short wait time. The message test should still show busy workers never dropping below zero and the reset command setting all three counters back to zero. The startup test should still see the last media id of 9.